When saving a customer fails because the previous master data cannot be archived, the error message only says the old data was not archived. The user is not told that their edits were not saved and are still in the window, or how to save them without archiving. The message should say both.

Today, in frmClienti::PersPagPri, a history row that cannot be written rolls back the transaction and refuses the save. Unless the row is in use elsewhere, the user sees only "Errore nell'archiviazione dei dati anagrafici:" followed by "I dati anagrafici precedenti NON sono stati archiviati". Nothing of the save survives and the edits are only in the form, but the message doesn't say that. A user could easily think the change was stored and only the history copy was lost. I'll append a third line after a CRLF. It says the changes were not saved, that they remain in the window, and that saving again and choosing "Non archiviare" saves them without archiving.

In the same pass I'm wrapping the history transaction, and the delete one, in m_avvisiTransazione. That defers notices raised while another desk's save is waiting on the row, so they are shown once the transaction ends. I need to reset it on every exit path, and the paths that return early still need a look. The in-use case keeps its own message. The test AFailedHistoryRowRefusesTheSaveAndLeavesNothing should check the full three-line text exactly. It should also confirm the description was not written and the transaction level is back to zero.